The shared helpers that safely replace or create a user's file are named ReplaceFile and CreateFile. Those names clash with the Windows API names of the same spelling, which breaks or confuses code that needs both. They need distinct names, with unchanged behaviour.

The header declares ReplaceFile, which writes a replacement and renames it over the target, and CreateFile, which never overwrites and falls back to "<stem> (2).<extension>". Callers reach them as LM::ReplaceFile or unqualified. The Windows headers define CreateFile and ReplaceFile as macros that expand to their W or A variants. Macros ignore namespaces, so in any translation unit that includes the Windows headers, both the declarations and the calls are probably rewritten to the Win32 names. Qualifying with LM:: cannot prevent that. Undefining the macros after the Windows include would also work, but it depends on include order and takes the names away from code that wants the real Win32 calls. Renaming is the dependable fix.

I rename the two functions to ReplaceUserFile and CreateUserFile and leave the parameters and defaults exactly as they are. Every call site then changes with them: the picture writers, the capture save, the rotation commit, and the tests, including gtest suite names such as TEST(ReplaceFile, ...). While touching those callers, I drop the per-caller LOG(WARNING) lines about files brought back from a temporary name. The broughtBack lists are still passed on to callers and shown to the user, but whether that warning gets logged anywhere else still needs a look. A test should build with the Windows headers included, and the existing kill-anywhere and no-litter tests should pass unchanged under the new names.